The chart pane source has drifted from the project's formatting style. Short free functions and out-of-class member definitions are squeezed onto one line, and long statements are wrapped in several different ways. Running the formatter over the file therefore produces a large, noisy rewrite. That noise hides real edits in review, and blame output gets cluttered whenever someone happens to reformat. I want the file brought into line with the formatter's output so that reformatting it changes nothing. Behaviour must stay exactly the same: no logic, no strings, no signatures.

The file is out of step with the formatter in two recurring ways. The first is one-liner bodies. The anonymous-namespace helper `Latin1` and several out-of-class members sit on a single line with their braces: `ShowAll`, `Readout`, `Picture`, `SavePicture`, `CopyPicture`, `HasChartFocus` and `contextMenuEvent`. The style the formatter applies puts such bodies on their own lines. In the class header, though, short inline accessors like `Symbol()` stay on one line. So the rule probably allows single-line functions only when they are defined inside a class, and every definition in this file falls outside that exception.

The second is line wrapping. The `new QCPFinancial`, `new QCPGraph` and `new QCPBars` constructions currently break inside the argument list and align the second axis under the first. The formatter prefers to break once after the `=` and keep both axis arguments together on a continuation line indented one step further. The padding computation in `FitValueAxes` is the same case: the break goes after the `=`, not before `kPricePadding`. The `QFileDialog::getSaveFileName` call in `SaveChartAs` goes the other way. It currently opens its parentheses and drops every argument to the next line, while the formatter keeps the first arguments on the call line and aligns the rest under the open parenthesis.

The awkward spot is the range-for in `MoveCrosshair`, which iterates over a braced list of three `static_cast<QCPAbstractItem*>` items. I considered pulling that list into a named local array so it wraps more cleanly. That would be a code change, though, and this task is strictly about layout, so I accept the formatter's packing: a break after the colon, then the list with two casts sharing a line. The loop body is a single unbraced statement and stays that way, so the loop's meaning does not change.

I could also adjust the formatter configuration to tolerate the existing one-liners, but that would only move the inconsistency elsewhere. Sibling sources are clearly being normalised to the same rules. The calendar helpers `YearOf` and `MonthOf` are being expanded, `DaysBetween` is rewrapped after its `=`, and the trailing comments in the series struct drop their extra alignment padding. Following the formatter everywhere keeps the whole tree consistent. Hand-tuning this one file would just fight the tool on the next run.

I have to be careful not to touch anything semantic while rewrapping. The string literals passed to `QStringLiteral`, the prompt text in `SaveChartAs`, the colour constants, and the crosshair visibility and replot calls all stay byte-for-byte the same. Only whitespace and line breaks move. The `Directory()` accessor appearing in the header is a separate matter, and nothing in this file's reformatting depends on it or needs to anticipate it.

For verification, the meaningful check is that running the formatter in dry-run mode with errors enabled reports nothing for this file, and that a whitespace-insensitive comparison against the current source comes out identical. The existing chart tests should pass unchanged, since no behaviour moves. That covers readout text, visible-range handling, and picture saving and copying. If a CI formatting check doesn't exist yet, it is probably worth adding one so the file cannot drift again, though that still needs a look at how the build is wired.